The simulated modem keeps a call up until the program sends "+++" or ATH. A real bad line drops the carrier by itself. Because of that, nothing lets us check how the program reacts when a call dies in the middle of a session. I want the simulator to be configurable so that every call drops on its own a set time after it connects, reporting NO CARRIER as a real modem does. The default should be no dropping.

Today the simulated modem leaves data mode in two ways. One is the "+++" guard timer, which ends in fimGuarda. The other is an explicit H or Z command, which resets the current station and clears m_atual. Nothing ends a call on its own. I'll add a single-shot timer alongside m_discagem and m_guarda. Its interval is 0 by default, meaning never, and a setter and a command-line option set it. fimDiscagem starts the timer only when the dial actually connected and the interval is positive. I use a timer, not a byte count or a random drop, because the program's reaction depends on time passing, just as the guard time does.

When the timer fires, the modem goes back to command mode. It has to clear the pending "+" count and stop the guard timer, or a half-typed "+++" could fire fimGuarda later in command mode. It also resets and forgets the station and emits NO CARRIER through resultado. ATH and ATZ must stop the drop timer, so a hung-up call doesn't "drop" afterwards. The program side probably needs to notice NO CARRIER even when it is split across reads. A session test should pin that down, and also cover a lost port and other result codes like NO DIALTONE, which must not end the call.